Several lines in the config store and error-handling code run past the project's column limit, mostly one-line ifs, loops and short function bodies packed onto a single long line. They should be wrapped to fit the limit so the sources read consistently, with no change in behaviour.

In ResolveProfile, when no value is given and the default profile is not found, two long lines remain. One is the single-profile early return. The other builds the "mehrere Profile vorhanden … bitte eines mit --server wählen" failure through fmt::format. Both exceed the width the rest of the code keeps to. The same pattern appears elsewhere: SaveConfig's loop over c.Profiles, schreibeAlleCredentials, the mkdir and rename failures, Error::MitNutzlast, Fehlschlag, NewStore, HomeVerzeichnis and the path getters. The cause is purely layout. Most of these statements are written compactly on one line.

I re-wrap each one the way clang-format would break it. The statement goes on its own line after the if or for without adding braces, arguments move to a continuation indent, and one-line function bodies are expanded. I do not restructure any logic or reword any message, because that would blur a formatting-only change. The condition order, returned values and message text all stay exactly the same. The existing tests should pass unchanged, and nothing new needs pinning down.